When a zip is extracted on Windows, some stored names cannot be written as they are. Windows opens a device instead of a file for names like "aux.txt", "NUL" or "Com1.log", whatever the folder. It refuses names with <>:"|?* or control characters, and it mangles names that end in a dot or a blank. Today such entries go wrong or fail, whether it is the file's own name or a folder on its path. On Windows, these entries should be written under a slightly altered name that Windows can create, and the caller should be told about the rename. Other hosts and ordinary names must stay untouched.

Today EntryDestDir hands the entry's stored directory straight to EntryDestFolder, and EntryDestination joins that folder with entry.FileName(). Nothing looks at whether a component is a name Windows reserves. A folder called "AUX", or a file "con.tar.gz", therefore reaches CreateFile as written. Windows matches device names on the part before the first dot, with trailing blanks ignored, and in any letter case. So "aux .c" is a device too, while "auxiliary.c", "com10" and "x.aux" are not. COM and LPT also count with a superscript one, two or three. I plan to accept those both as UTF-8 and as single ANSI bytes, because the stored name may be in either encoding.

I'll keep this out of EntryDestFolder. That function takes its path rules as a parameter and is tested against both Posix and Win32 rules on any host, so it should not carry Windows name rewriting. Instead I'll add a per-component rewrite plus a whole-path version that splits on backslashes. The caller uses them only when rules.HasDrives. Three details matter. First, "." and ".." come back unchanged, so StoredPathClimbs still judges them first. Second, a leading "C:" stays so that EntryDestFolder drops it as before, while any later colon is just a character in a name and becomes "_". Third, empty components survive, so "\root\" round-trips. The order of steps matters: forbidden characters first, then a trailing dot or blank becomes "_", and only then the device check in NamesDevice. Replacing the trailing dot rather than stripping it keeps "aux." from collapsing into "aux", which is a device. "aux_" is not.

Beyond this file, the header needs declarations and a string_view include. The extraction run needs a new step that builds the file name from the rewritten stored path. It should call the entry directly when nothing changed and fire OnRenamedFile when something did. The climb check must still report the unrewritten name. Tests should pin down each device form, forbidden characters, trailing dots and blanks, the near-miss names that must stay unchanged, and the path cases: the drive kept, a later colon replaced, and the separators kept.